The main window's toolbar has no way to open the biorhythm and numerology views, or the editor for the numerology texts. These features should be reachable from the toolbar like the other chart views. They should sit right after the animation button and before the day/month/year step buttons.

Today build_tool_bar in TFrmHlavni adds tools one by one through add_tool, each with a label, a tooltip, a shortcut and a lambda. The horoscope tool is tagged with the "disabledByPlaces" property. The animation tool is followed directly by the +D, +M and +R step tools. The header gets new slots ToolButton21Click for biorhythms, ToolButton2Click for numerology and open_num_edit for the text editor, plus bio_ and numero_ window pointers. So the toolbar needs buttons for them. I group those buttons into a private helper, add_cycle_tools, and call it once right after the animation tool. That keeps build_tool_bar readable and keeps the new cluster in one place, instead of scattering add_tool calls inline.

The helper body still needs writing. I need to check whether these tools should carry "disabledByPlaces" the way the horoscope tool does. Their shortcuts must not clash with existing ones such as Ctrl+Alt+A, Ctrl+D, Ctrl+M and Ctrl+R. The slot implementations also need to create bio_ and numero_ lazily. A test should check that the toolbar order is unchanged around the insertion point: the animation tool first, then the new tools, then the step tools.